The report catalogue holds only the four reference-table reports. The six legal maps (32.1 for tangible assets, 32.1 for intangible assets, 33.6, 33.15, 33.17 and 33.18) have print forms and fills of their own, but nothing in the catalogue offers them. Anything that lists or finds reports through the catalogue cannot reach a legal map by key or print form. The catalogue should register the six maps after the reference tables, under the legal maps' chapter, each able to fill its work tables and build its report for the session's working year. The catalogue tests should cover this.

Today `ReportCatalogue::all()` returns only the four reference-table entries. `ofKind(ReportKind::ReferenceTable)` returns every entry, and the other kinds come back empty. The catalogue tests rely on that. `RegistersTheFourReferenceTableReportsInOrder` walks `all()` as though it were the reference list. `FindsAnEntryByItsKeyOrPrintFormAndNothingElse` collects every entry as a reference and expects `LegalMap` to be empty. The fixture test `EveryEntryBuildsItsOwnReport` builds every entry and asserts that each produces one page. Once the six maps join the list, all three assumptions are wrong.

The maps get added in the catalogue's source, after the reference tables, through a small helper. It copies key, title, program and print form from each `LegalMaps::info`. It sets `kind` to `LegalMap` and `chapter` to `LegalMaps::Chapter`. Its `build` and `fillWorkTables` hand the map to `LegalMapPrint` with `ctx.session.workingYear`. I keep the entries reading from the map info rather than repeating the strings, so the catalogue and the maps' own windows cannot drift apart. Putting them after the reference tables keeps the reference entries at the same positions in `all()`.

For the first test, I want to keep the reference expectations exactly as they are, but apply them to `ofKind(ReportKind::ReferenceTable)`. That returns a list of pointers, so the element type changes. I also check that the i-th reference pointer is the address of `all()[i]`. That pins the reference tables to the front of the catalogue, not merely to being present in order somewhere. A short comment records that ordering.

For the lookup test, I split `all()` by kind into references and legal maps. Then `ofKind(ReferenceTable)` and `ofKind(LegalMap)` must each equal their half. `ManagementMap` and `Listing` must still be empty. Splitting on `e.kind == ReportKind::LegalMap` puts everything else into references, which holds for now since only those two kinds exist.

A new test pins the six maps in order. For each it checks the key, title, program and print form, with the chapter "Mapas Legais" on all six. It also checks that both `build` and `fillWorkTables` are set, since a map without a fill cannot print anything. There are two edge cases in the table. The intangible 32.1 has key "32.1i" but title "Mapa 32.2", program "32.2" and print form TIMBFPR045. The print forms are also not sequential against the keys: 33.15 is TIMBFPR041, while 32.1 is TIMBFPR044. Spelling out every row catches a swap between entries. The existing invariant test that every entry has a unique key and print form now covers the maps too. That matters because the CLI's `map` command derives each window from the print form's last three digits.

The fixture test should keep building only reference tables. A legal map's report depends on work tables filled for a year. The fixture fills only the reference tables, so a map would probably lay out an empty result or report no assets, and the one-page assertion would not hold. I restrict that loop to `ofKind(ReportKind::ReferenceTable)`. Building the maps on a company with filled work tables is better left to the legal-map tests themselves, where the bench data (now with revaluation decrees) can give them assets.